The JPEG-screen redraw benchmark now measures only the steady state: the picture is decoded and scaled once and then reused on every later redraw of the same screen. That makes it look cheap. It no longer tells us what a screen with an 800 x 600 JPEG costs the first time it is shown, such as after the tables are reloaded. We want the redraw benchmarks to report both figures, the first draw that decodes and scales everything and the redraw that reuses it, so that a slowdown in either one shows up.

The renderer is gaining a picture cache keyed by object and body version. It also gains a way to clear that cache, which the engine calls when it releases the tables. After that, BM_RedrawJpegScreen repeatedly calls redrawScreen(2) on the fixture. Only the first iteration does the decode and scale, and every later one finds the result kept. So the existing benchmark is now a warm-cache number. That is worth keeping, because it is the cost of an ordinary redraw. But the cold cost has dropped out of the suite completely.

The simplest way to get the cold cost back is a second benchmark that clears the kept pictures before each redraw, using forgetPictures on the renderer. That is the same call the engine makes when tables go away, so the benchmark reproduces a real first draw rather than some artificial path. I considered changing the fixture's picture, for example storing a new body each iteration, to force a miss. That would also time the protocol store and drop any old picture through a different path. Clearing is cheaper and measures only what we care about. The clearing sits inside the timed loop. Clearing a cache with one entry should be negligible next to a JPEG decode, so I won't pause timing for it.

The new benchmark keeps the same guard as the old one: it skips with an error if object 3 is not a JpegPicture. It is registered with the same millisecond unit, five repetitions and aggregate-only reporting, placed next to the redraw one. I'll add a short comment on the old benchmark saying it measures the kept path. I'll also update the header comment so the JPEG screen reads as drawn first and then again. The correctness of the caching itself belongs to the composition tests, not this benchmark.